The player's start-up, exit and playlist-button code still pumps the event queue by hand and sleeps while it waits. Each place also reads and interprets the raw numeric settings in its own way. The start sequence should show the main window and hand the saved playlist to the batch loader without any manual event pumping. It should read the autosave and file-association options through one shared interpretation, so the meaning of missing or odd values stays consistent.

Right now StartSequence::run reads AutosavePlayList with SettingsStore::readNumber and treats a missing or non-numeric value like 1. It shows the main window and then calls yieldEvents so the window appears before queueSavedPlaylist runs. It reads AutoFileAss the same raw way. A missing value means first run, 1 means start the Option program hidden, and when settings can't be written it applies defaults and re-reads AutoFileAss. The exit sequence and window chrome have the same kind of code: local number checks and yieldEvents or sleepMs. I'm moving all of them to a shared Options reader and to timer- or signal-driven flow.

Here the yield is no longer needed. The batch loader takes the playlist up on its own ticks, so the window gets painted anyway, and I'll leave a comment saying so. I'll read Options once. After useDefaultOptionsForThisRun I have to re-read Options, not keep the stale copy, or the first-run check would loop back into firstRunBranch. The Options methods loadsSavedPlaylist, firstRun and associatesFilesAtStart must keep the old meanings. Missing or non-numeric autosave must still mean load. A missing AutoFileAss must still mean first run. Associating must still mean exactly 1. A test should check each of those values, and also the unwritable-settings path after the defaults are applied.